The warnings this form raises, about a game's error box and about a loop that runs without a wait, are hard-coded English sentences built by string concatenation. Other messages across the program are becoming translatable. These two should be as well, so a translation can supply their wording and word order.

In TForm1::EnableWarnings, the error-box handler and OnRunaway each pass w.Add a short tag ("box: " plus the text, "loop: " plus the file) and a longer English message. The message is glued together from pieces. For the runaway case that means concatenating std::to_string(scenario::kRunawayWork) between two literals, so a translator would only ever see fragments and could not reorder the number. Elsewhere the same kind of message is now passed through Tr with %s placeholders and filled by Fill. I follow that here, giving each message as one whole sentence template and passing the quoted box text and the instruction count as arguments.

I leave the "box: " and "loop: " tags untouched. They probably work as keys for w, not as prose, and translating them could break whatever matches on them. Because the box text sits inside the template's quotes, the quotes can move with the translation. This file may also need the header that declares Tr and Fill, which is worth checking. A test should pin down that in the default language both warnings read exactly as they did before, including the quoted text and the count.